The setup program restricts where DLLs may be loaded from as soon as it starts. Shell32 and ole32, however, are still linked as ordinary imports, so the loader finds them, and whatever they load in turn, before that restriction applies. They can then be picked up from beside the program rather than from the system folder. Both libraries, and everything they depend on, should come only from the system folder. Setup should behave as it does today: known folders, the folder browser, shortcuts, opening files or URLs, and OLE start-up and shutdown.

Right now this file calls SHGetFolderPathW, SHBrowseForFolderW, SHGetPathFromIDListW, SHGetMalloc, CoCreateInstance and ShellExecuteW directly. wWinMain calls OleInitialize and OleUninitialize directly as well. Because these are link-time imports, shell32 and ole32 are bound when the process is created. RestrictDllSearch runs first thing in wWinMain, but for these two libraries that is already too late. The restriction only helps for libraries that are loaded after it.

A pattern for this already exists. The graphics code has a LoadSystemLibrary helper that builds the full path from GetSystemDirectoryW. It loads with LOAD_WITH_ALTERED_SEARCH_PATH, so the library's own dependencies are also looked for in the system folder, and ThemeApi resolves its functions from that handle. I'll move that helper into a shared SystemLibraries unit. Next to it go two lazily built function tables, Shell32() and Ole32(), each filled once through GetProcAddress. Delay-loading via the linker would also work, but it ties correctness to build settings and hook behaviour. Explicit tables follow what the code already does and make the load point obvious. The tables are function-local statics, so nothing is loaded until the first call. In wWinMain that first call is the OleInitialize lookup, which comes after RestrictDllSearch.

Every member can be null, either because the library failed to load or because the export is missing, so each caller needs a fallback. KnownFolder returns an empty string. BrowseForFolder checks all three functions it needs before showing the dialog and returns false if any is missing. That way it never opens a PIDL it cannot convert or free. MakeShortcut returns early without logging, the same as when CoCreateInstance fails. OpenWithShell simply does nothing. OleInitialize and OleUninitialize are skipped if absent. GetSystemDirectoryW returning 0 or a length of MAX_PATH or more also yields a null module, and therefore null functions.

Other code probably still references these functions directly. I need to check every caller, and the link settings, so that shell32 and ole32 no longer appear among setup's imports. Otherwise the table approach changes nothing. A test should pin down that setup's import table lacks both libraries. It should also cover end to end that known-folder lookup, shortcut creation and shell opening still work in real runs. The fault-injection tests that run setup.exe are a natural home for the install-path checks.